When the CLI set command cannot change an Office item's state, or in a check cannot predict the asked-for state, it only prints the state it ended with. Users cannot tell which registry key or value was missing, mistyped or not writable. The failure message should add the reason.

Right now the set command folds both paths into one ternary. With the check option it calls PredictItemState; otherwise it calls SetItemState and then GetItemState. On failure it prints the item, the asked-for state and the state it read back or predicted, and it ends there. The TZelMso side is gaining ItemStateReason(), which keeps the first missing key, unreadable value or unwritable key. Get, Set and Predict all clear it when they start, and Set and Predict clear it again when the state matches.

Because of that reset, I have to read the reason right after the call that did the work. For the set path that means reading it after SetItemState and before the read-back GetItemState. Otherwise the read-back would wipe whatever the change missed. So I split the ternary into two branches, each capturing the reason at the right point, and append it to the Japanese failure line. When the state already matches, the reason stays empty.

I haven't checked whether the JSON output should carry the reason too; I'm leaving that alone for now. A test should pin that a failed set names the missing key, and that a failed check names it too.